In the channel manager, moving a channel, renumbering the list by a sort key, and switching to a single-satellite filter can all stall the interface for a noticeable time with no feedback. The user should see a busy indication during these slow operations so the UI does not look frozen.

Right now doMove calls chmanMove directly, the non-frequency branch of sortChosen calls chmanRenumberBy, and satelliteChosen calls reload(m). None of them signals that work is in progress. Moves and renumbers probably rewrite many records, and filtering by satellite probably rescans the channel list, so the screen just hangs. I want a scoped RAII guard, ChManWait, that shows a wait indicator while it lives and hides it on destruction. I'm choosing a guard over explicit show/hide calls so every exit path cleans up.

In doMove I put the guard in its own block around chmanMove only. That way the indicator is gone before nextNumber is updated, modified is set and refresh runs. In sortChosen only the renumber branch gets the guard. The frequency sort branch and kAllSatellitesFilter stay as they are, since those are probably quick, so satelliteChosen returns early for that case. ChManWait itself still needs to be defined elsewhere. A test should check that the indicator appears and is always dismissed for each covered operation, and never shows for the all-satellites reload.